Several tests end by asserting that no module allocations are still live. The check is copied by hand into some tests and missing from others, so leak coverage depends on whoever wrote each test. Leak checking should cover every test the same way, from one place.

Today tests such as RunHierarchyCommand.AMillionBoneChainOnTheHostsStack and MarkAndWalk.GiveTheSameLinesWhateverAllocationFails finish with EXPECT_EQ(moduleAllocLiveBlocks(), 0). So do tests in the about-panel, weight-map and logo-image suites. Any test without that line can leak and still pass. I mean to check for zero live blocks once after every test, probably through a test listener or a shared teardown. Once that is in place, these trailing asserts only duplicate it, so I drop them. Leaving them in would invite people to keep copying a line that no longer adds anything.

I keep the mid-test counts, such as the expectation of 2 live blocks before freeLogoImage in the LogoImage suite. They test specific ownership, not leaks in general. The central check runs after the test body finishes. That means each test has to free everything itself, as MarkAndWalk already does with destroyChildren inside its loop. I still need to look for tests that deliberately leave blocks live, since those would now fail. For testing, a test that leaks on purpose should be reported by the central check, and the existing suites should still pass without their own trailing asserts.